When the command-line converter reaches an arc move it cannot turn into straight segments, it needs to stop cleanly. The run should print which input (or standard input) and which line caused the stop, along with the reason, and exit with a failure status. It must not leave a half-written output file behind, and an in-place run must leave the original file as it was. Scripts need both the clear exit status and the line number to find and fix the offending move.

Both command-line paths, ConvertStreams and ConvertInPlace, call ConvertLines(reader, writer, options, state, {}, StateLifetime::kThisRunOnly). The result is only a line count. Nothing reports that a particular line could not be handled, so Main cannot tell a refused arc apart from a normal run. I am routing these paths through a command-line conversion that splits arcs into segments and fills in an out-parameter holding the refusing line and a reason. A line of 0 means nothing was refused.

I am using an out-parameter rather than a new RunStatus because RunOutcome and Report describe I/O results, and a refusal needs to carry a line number and reason text. Main checks the refusal first. It prints "kProgram: 'input' line N: reason", or "standard input" when the input is "-", and returns kExitFailed before Report runs, so Report stays unchanged. In ConvertStreams the writer is still closed, and then the output is unlinked when it is not "-". On standard output, whatever was already written stays, and the exit status signals the failure. In ConvertInPlace I return early, before Sync and the rename. Whatever guard owns the temporary file probably removes it on that path, but that still needs a look so no temp is left beside the target.

Tests should cover four cases. First, a file run with an unsplittable arc produces no output file, exits with kExitFailed, and prints the quoted path and the correct line number. Second, a standard-output run keeps the earlier lines and still fails. Third, an in-place run leaves the input byte-for-byte unchanged and leaves no temporary. Fourth, a run reading standard input names "standard input" in its message.